The trip detail screen has no way to export an accounting package for a trip. Accountants need a single ZIP with every expense of the trip, not just the ones the expenses card's filters currently show. The user should be able to start the export from the expenses card, choose where to save it, and then get a confirmation naming the file and how many receipts went in.

The expenses card on TripDetailScreen already takes action callbacks for delete, add, CFDI import and date picking. The screen wires the add and CFDI import actions to coroutine members such as _importCfdiXml. I'll add a matching export action hooked to a new coroutine, _exportAccountingPackage. It hands the screen's full _expenses list to the accounting package dialog, not anything filtered by the card, and also passes the session's current user, the file service and the current trip. I suspect the user matters because receipt access depends on it, and the ReceiptOpener trust check is moving into a shared mayReadLocalReceipts helper. If nobody is signed in, the method returns early.

The dialog is awaited, so the screen can be destroyed while it is open. I guard with a QPointer and bail if it goes null, or if the dialog returns no result because it was cancelled. On success I show a teal SnackBar, using StatusColors with white text, reading "Paquete contable exportado: %1 (%2 comprobantes)". The first value is only the ZIP's file name from QFileInfo, not the full path, and the second is the included receipt count. The test should seed two expenses, answer the save dialog with a path that has no extension, and check that the ZIP exists as "paquete-torreon.zip". After closing the dialog it should check the snack text, which gives 0 comprobantes because the seeded expenses have no receipt files.